Every test fixture that needs a temporary directory builds its own: it reads TLVV_TEST_TMPDIR, falls back to /tmp, runs mkdtemp, and cleans up in a different way each time. The config tests also set TLVV_PLATFORM_ROOT and never unset it. The config test fixture should use one shared scratch-directory facility so that setup, platform-root handling and cleanup behave the same across the tests.

Right now CConfigTest::SetUp reads TLVV_TEST_TMPDIR, falls back to "/tmp", creates that root, and makes a "config_XXXXXX" directory with mkdtemp. It then points TLVV_PLATFORM_ROOT at a "platform" subdirectory and sets m_strPath to "tlvvconfigure.ini" inside the scratch directory. TearDown calls DeleteDirectoryTree but never unsets TLVV_PLATFORM_ROOT, so the variable stays set for later tests. The profile, TLV-file, directory-helper, named-mutex and key-file fixtures repeat the same steps with small differences: mkdir versus create_directories, and rm -rf through std::system versus remove_all. I'm moving all of them onto a shared scratch-directory member in the test-support code, which I construct here with the name "config" and the flag that also manages the platform root.

I'm making the scratch object a member rather than calling a helper from SetUp, so it lives exactly as long as the fixture. It must be declared before m_strDir and m_strPath, because those are now const and are initialised from it in declaration order. One open question is where the shared platform root ends up. The old code put it under "platform" in the scratch directory, so I need to check that no config test depends on that exact location. A mkdtemp failure used to hit ASSERT_NE, and I still need to check how the shared facility reports it. The existing config tests should pass unchanged, and a later test should not inherit TLVV_PLATFORM_ROOT.